Running `kestrel history` before anything has been recorded should list nothing and leave no history file behind. Today listing an empty history appears to create one. Also, when the file cannot be opened, the message should give the actual reason.

Both `command_history` and `command_report` get the path through `devices.history().path()` and the database through `devices.history().database()`. The `Device_context` comment says the history is opened at first use. Merely asking for the path therefore probably opens, and so creates, the file before the `exists` check runs. That breaks the promise that a missing history is not made. The failure text is also weak: it only says the path "cannot be opened" and drops the cause.

I'll add a const `history_path()` to `Device_context` that gives the path without opening anything. Both commands will then call `History_database::open(path, error)` themselves, only after `exists` passes, and report the `error` it fills in. I'm not routing through `history()`, because its lazy open and warn-once behaviour suit recording, not read-only listing. The test should list first on a fresh setup, expect zero visits, and check that the history file still does not exist.